The dialogs for editing survey lines (the list of lines reached from the original-data editor, and a single line's own dialog opened from its Edit button) should show every label and button text whole, in both English and Japanese. Today nothing checks this. When the text is translated, or when a line is switched to a different size, a label or button can end up narrower than its text needs and be drawn cut off. Users on field machines then cannot read what a control does. A regression test should catch this.

The test fixture already drives the line dialogs through scripted answers. RunEditOriginalData opens the list of lines, ClickNamed can press "edit0" to open the first line's dialog, and SetChecked can toggle "bDifferentSize", which probably reveals more fields. SetLanguage switches between kLanguageEnglish and kLanguageJapanese. What is missing is a way to ask whether any text in a shown dialog is clipped.

I'll write a helper that shows the dialog and runs processEvents so the layouts settle. It then walks every QLabel and QAbstractButton and records the text of any visible, non-empty widget whose width is below its minimumSizeHint width. Word-wrapped labels are skipped, because their minimum size hint doesn't reflect the full text and wrapping is how they fit anyway. The helper then hides the dialog again. Returning the clipped texts, rather than a bool, makes a failure say exactly which string is cut off. The expectation compares against an empty vector.

The test loops over both languages under SCOPED_TRACE. In the list dialog it checks for clipping, then opens the first line's dialog and rejects the list. In the line dialog it turns on "bDifferentSize" before checking, so the extra controls are covered too. At the end it resets the language to English so later tests aren't affected. If the test fails, the dialog layouts or minimum widths will need fixing, and the Japanese strings are the likely culprits.